Start-up today loads the title ship's model from the current directory, so the program breaks when it is launched from a desktop menu. The window also has no icon, and on high-density screens the 640 x 480 frame looks tiny. Start-up should find its data files wherever it was launched from, give the window its icon, and enlarge the frame to a configurable or automatic whole-number pixel scale.

Right now startUp passes the bare name "dravok.dat" to loadShipModel, which probably only works when the current directory is the program's folder. A desktop launcher usually starts programs elsewhere. So startUp takes a desktop flag and first calls locateProgramFiles with it. It then resolves the model through findProgramFile into a buffer of 1024 bytes. I need to check what findProgramFile leaves in the buffer when the file isn't found, because loadShipModel will still get whatever it holds. Every caller of startUp has to pass the new argument. Other data opened by bare name probably needs the same treatment.

Once platformCreateWindow succeeds, I set the icon from the embedded 64 x 64 colour and opacity tables. For scaling, I set ConfiguredScale to 1 before loadConfiguration. A configuration that doesn't mention it then keeps the frame one to one, and a 0 means automatic, so I ask platformLargestPixelScale(640, 480). The simulated platform records the icon size and clamps the scale to at least 1. Tests should pin down the recorded icon size, the default scale of 1, and that a configured 0 picks the largest factor that fits the simulated screen.